The test file for the leftover search defines its own helper class that sets or clears an environment variable to arbitrary UTF-16 text for the life of the object and then restores the old value. Other tests that exercise non-ASCII profiles and paths need the same behaviour. The helper should live in one shared place in the test support code, so tests do not each carry a private copy that can drift apart.

Right now ScopedWideEnv sits in the anonymous namespace of the leftover search test. Its constructor reads the current value with GetEnvironmentVariableW into a 32768-wide buffer. It keeps the old value only when the returned length is above zero and below 32768. It then sets the new value, or removes the variable when the optional is empty. The destructor puts the saved value back, or deletes the variable if nothing was saved. Copying is deleted. Being local, it cannot be reused, so other tests would have to paste it again.

I plan to move the class as-is into a new header, windows/scoped_wide_env.h, inside the test_files namespace that ScratchFolder already uses. This file then includes that header and pulls the class in with a using-declaration, so the call sites stay the same. The header has to bring in windows.h, optional and string by itself, since it can no longer rely on this file's includes. This file probably still needs optional for NonAsciiProfile, so I keep that include. One edge case carries over unchanged: a variable that exists but is empty returns length zero, so it is removed on restore instead of being set back to empty. The NonAsciiProfile tests already cover the behaviour, so they should keep passing unchanged.